The main function of this program, which times each hostile drawing against a harmless twin of the same size, has grown hard to read. Every case's drawing builder is written inline as a lambda, or as a lambda that returns a lambda, right inside main, so the four Report calls are buried among loops and coordinates. I want main to read as a short list of cases, each hostile drawing beside its twin, with each kind of drawing described once where it is built. The drawings, titles and results must stay exactly as they are.

Today main holds everything. It declares kNaN, then for each of the four cases it writes the drawing code inline: a lambda that adds 300 copies of the four sides of a rectangle whose left side stops at y 290 short of the top at 297, then besideFrames, withLoop and names, each a lambda taking a double or a bool and returning a lambda over JwwDocument&. Each is defined just before the Report call that uses it. The comments describing each drawing sit in main too, mixed with the calls, so reading what the program reports means scrolling past about seventy lines of construction.

Nothing is broken. The problem is only structure: the builders are local variables with names like withLoop and names, and their explanations are split between comments above the lambda and text inside Report. I want each drawing as a named function in the anonymous namespace, beside NameText, FrameGrid and the other helpers already there, with one comment saying what it builds.

The first case takes no parameter, so it becomes a plain function, LinesThatNeverClose, taking JwwDocument&. It converts to the std::function parameter of Report the same as the lambda did. The other three are parameterised, so I keep the factory shape: LinesBesideFrames(double x), LoopAmongFrames(bool huge) and NameTexts(bool outside), each returning a capturing lambda. I use auto return types, which suits namespace-scope functions returning lambdas and avoids wrapping them in std::function before Report does. I could instead have made each builder take its parameter next to the document and bind it at the call site, but the factories keep the call sites as readable as they are now: LoopAmongFrames(true) against LoopAmongFrames(false).

The bodies must move unchanged. The loop case keeps the four ±1e308 lines with FrameAttr, or FrameLines at 100 * 450.0 with 420 by 297 for the ordinary twin, and the same 80,000 lines placed by i % 20000 and i / 20000. The name-text case keeps penColor 9 and the y - 30 offset into the gap between rows. The NaN case keeps its 80,000 vertical lines starting at -80000.0. kNaN stays a constexpr local in main and is passed in, so LinesBesideFrames needs no knowledge of NaN. The twin of the first case stays the inline FrameGrid(d, 300) lambda: it is one call, and pulling it out would add a name for nothing. Its old remark about "300 separate frames" gives way to a single comment above the calls saying each case runs against a twin of the same size that does no harm.

The helpers have to come after FrameGrid, FrameLines, FrameAttr, AddLine, AddText and NameText, and before the namespace closes, so placing them right after NameText works. Report's titles stay word for word, so any output compared against an earlier run still matches.

As a check there is no new behaviour to pin down; the report each case produces should be the same as before, since each drawing is built by the same statements in the same order. Building and running the program, and confirming that the four titles print and that the counts of lines and texts in each hostile drawing and its twin match the previous numbers, is enough. If the program feeds a test suite, that suite should pass unchanged.